In the table picker ("Scegli") the preview box caption shows the whole archive folder path and the file extension, not just the table's name. The path is long and tells the user nothing useful. A second problem: clicking the table that is already selected does nothing. If that table's file has changed on disk, the preview stays stale until the user picks another table and comes back.

What is wanted: the caption reads " Anteprima: <name> ", with no folder and no extension. A click on the selected table counts as a choice and reads its rows again. The picker must still preselect the current table when its name is given in a different letter case than the file on disk.

Today the preview caption is built from the full file name: the archive folder, the table name, ".tab" and a trailing blank. The existing test `UntickedPreviewKeepsThePreviousTable` even asserts that form. The preview probably refreshes only when the list's current item changes. A click on the item that is already current changes nothing, so the grid keeps whatever rows it read earlier, even when the file has since been rewritten.

My plan is to build the caption from the table's base name only, between " Anteprima: " and a trailing blank. I also want an explicit click on a list entry to run the same load path as a selection change, so the selected table is read again from disk. I could add a file watcher to notice changes on disk, but that is heavier than the bug needs. A user who clicks a table expects to see what is in it now, and that expectation is what the click handling should meet. The name in the caption should be the list entry, so it follows the case used on disk rather than the case the caller passed in.

There are edge cases. When `ScegliTabella` receives the current table as "ALFA.tab" but the file is "Alfa.tab", the list entry Alfa must still be preselected and previewed, and the caption should say "Alfa". That probably means the match against list entries has to ignore case, and that needs a look. The reread must replace the grid contents entirely: the rewritten file has more rows than before, so stale cells must not linger. The unticked-preview checkbox (CheckBox1) behaviour must keep holding. With the preview off, choosing another table leaves the previous rows in place, so the new click path has to honour the same flag. The chosen result must stay the full path of the picked file.

I will update the old assertion to expect " Anteprima: Uno ". I will also add a test that writes Alfa and Beta and opens the picker with the current table named "ALFA.tab". It checks that Alfa's caption and first cell are shown, then rewrites Alfa on disk and clicks Alfa again. After that click the caption must be unchanged, and both the new first cell and a cell in the second row must come from the rewritten file. The test then clicks Beta and checks the caption and cell, confirms with BitBtn1, and expects a true result with `TabellaScelta` equal to the archive path of "Beta.tab". Cell reads go through a helper that tolerates missing items, so a short grid fails the assertion cleanly instead of crashing.